The simulator cannot act like a controller whose line is cut in the middle of a read. Today every request still gets an answer. Journal reads need a fault where the device stops answering and stops carrying out requests until the faults are cleared. That way tests can check how the tool recovers from a read interrupted partway.

TSimFaults holds flags such as echo, protected and the wrong-sequence switches, all under m_mutex, and Clear() resets them. Nothing there says "answer nothing and do nothing". I add a silent flag with SetSilent and Silent, both taking the mutex like the other accessors, and Clear() has to reset it so that clearing the faults ends the silence. The engine's Handle should check Silent() right after it counts the request and before the echo logic, so a cut line neither echoes nor runs any command.

The silence can also start from inside an answer. A journal handler returns a muted piece partway through its records. The engine then sends whatever it already put in the frame, or drops the reply if the frame is empty, and sets the flag. I keep it a sticky fault and not a per-request option because later requests must stay unanswered. Tests should cover three things. First, a muted read leaves the device silent. Second, the next request gets no reply and no command runs. Third, Clear() brings answers back.